When the SMART helper process stops answering, the whole scan hangs and the window freezes with it. This happens when a disk is stuck in a command, or when the helper is stopped under a debugger. The driver waits on the helper's pipe forever, both for the greeting at open and for each command's answer. A helper that goes quiet should be given up on after a bounded wait, and it should be killed and reaped rather than left behind. The call should fail with a timeout error, and the scan should report it once. The next scan should start a fresh helper. The limit should be adjustable so tests can run fast.

Right now `readAnswer` reads the header and then the body with `readFully` on the session's socket. `readFully` blocks until the bytes arrive or the peer closes. If the helper is alive but silent, neither thing happens. `open` waits forever for the greeting, and `deviceIoControl` waits forever after `writeFully` for each answer. `readAnswer` also only returns a bool, so a caller can't tell a dead helper from a slow one.

I'll give the reads a deadline. A new `readBefore` loops on `poll` with the remaining milliseconds, capped at 60 000 so the int argument can't overflow, then reads whatever has arrived. It returns 0, EIO, or ETIMEDOUT. EINTR from poll, and EINTR or EAGAIN from read, just go round the loop again. A zero-byte read means the helper is gone, which is EIO. When poll times out, the loop goes back to the top, and the top of the loop recomputes the time left and returns ETIMEDOUT once none is left. `readAnswer` then returns an errno instead of a bool. One deadline covers both the header and the body, so a helper that trickles bytes can't stretch the wait. I could have set SO_RCVTIMEO on the socket instead, but that limits each read separately rather than the whole answer. Poll with a single absolute deadline is easier to reason about.

How long to wait is a constructor parameter with a default of 45 s. The kernel gives up on a command after 20 s, and the helper may also wait a few seconds for another helper's lock on the same device. The greeting involves a device search, so it gets twice the timeout. Tests pass a few hundred milliseconds.

On timeout the helper is not going to finish by itself. `end` on its own might close the socket and then wait on a child that is stuck. So `killHelper` sends SIGKILL when the pid is valid and then calls `end` to reap it. In `deviceIoControl` the session is marked broken, and then the helper is killed right away. The handle's later close then finds nothing left to wait on. A write failure or an oversize answer still goes through the old broken-plus-EIO path. In `open`, a timeout kills the helper, other errors only `end` it, and `fail` gets the real errno, so `lastError` reports ETIMEDOUT. The header comment documents this behaviour.

The scan code needs to notice ETIMEDOUT from `lastError`. It should show "Connection timed out" once, set a `timedOut` flag on `ScanResult`, and stop asking any more devices, because each one would fail the same way. That check goes after the enable, identify and thresholds failures. The per-drive failure log lines should be skipped in that case.

The tests should pin down a few things. A helper that greets with two disks and then reads forever: the scan must finish well within a few seconds, report the timeout once, have tried only one device, and leave no children. A second scan should start the helper again, which can be counted through a file the script appends to. A helper that never greets: `open` returns the invalid handle, `lastError` is ETIMEDOUT, and no zombie is left.